When an update is finished through sudo, the atomic file writer replaces a user's file with a new one owned by root. The user then loses ownership of their own record and may not be able to rewrite it later. A replaced file should keep its previous owner and group whenever the process is allowed to give them away, which in practice means when it runs as root.

Today Commit fsyncs the temporary file, closes it, renames it over the target and then syncs the directory. The temporary file is created fresh, so it belongs to whoever runs the process. When root replaces a user's file, the result is root's. Before the fsync, while the descriptor is still open, I want to lstat the target and fstat our own descriptor. If the target exists, is a regular file, and its uid or gid differs from ours, I fchown the descriptor to match. Using fchown on the open fd rather than chown on a path after the rename keeps the change on the exact file we wrote. Doing it before the fsync means the flush covers the new ownership too. Because I use lstat and require S_ISREG, a symlink or any other non-regular target is left alone.

Only root may give a file away. For anyone else fchown simply fails, and that is fine: the new file is theirs, just as the directory is. So I ignore the result and do not treat it as a fault, and the commit still goes ahead. The header comment for Commit needs to say this, and KeepOwner becomes a private helper. A test should run only as root. It should chown a file to an arbitrary uid and gid, replace it, and check that the owner, the group and the new contents all hold. Non-root runs should skip.